The command-line tool has no way to ask the database who may pass which door and when. Administrators want three commands for this: explain, who and expiring. They should be listed among the available commands and mentioned in the main help text, so people can find them.

At present AllCommands() builds its list from backup, check, report, verify, revocations and the other existing commands. MainHelp() writes one sentence per area of the tool. The new commands are TExplainCommand, TWhoCommand and TExpiringCommand, each in its own header. Here I only need to include those headers, push one instance of each onto the list after TRevocationsCommand, and add a translatable sentence to MainHelp() that names explain, who and expiring. The order in the list probably sets the order in which commands appear in help and dispatch, so I add them at the end to leave the existing order alone. The user frame is getting an Expiring view built on ExpiringUsers from AccessExplainer, and the command classes probably share that logic too, but I have not checked that here.

The new help string goes through _() like the others, so it needs a translation entry. A test should check that AllCommands() returns each of the three commands by name, and that the main help text contains the new sentence.